Changing the engine's evaluation parameters, opening repertoires or opening library from the "Paramétrage" menu happens in the window, straight on the engine's tables. That can happen while the computer is searching, so the search may see tables that change under it. Reading and writing "last32.dam" at startup and on quit is also split between the window and the controller. I want these tables to change only between searches, and only from files that were actually read. A file that cannot be read or written should change nothing and be reported. A bad automatic last-game file should say which file it refused.

Today the Paramétrage menu code holds a mutable reference to `m_engine.tables().repertoires`, which it hands to the two repertoire editors. The parameter editor is built on `m_engine.tables().eval.parameters`. Switching libraries calls `change_library` directly from the window and reports a failure itself through `report_error`. The controller sees none of this. On the way out, `command::Quit` carries a `last_game` path that the window chooses, and `quitter` saves to whatever it is given. The controller already queues commands that arrive during a search and runs them in order afterwards. Only the engine tables sit outside that path.

The cause is that the tables are edited by someone who does not know whether a search is running. A repertoire list or parameter set could be swapped while the engine is walking through it. A library change that half-succeeds could also leave the lists inconsistent. I could guard the window's edits with a check on whether a search is running, or give the search its own copy of the tables. Both approaches duplicate what the command queue already does. So each of these edits becomes a command, those that change the tables carrying a new `changes_engine_tables` effect: setting parameters, loading a ".par" file, setting one side's repertoire, and changing the library; saving a ".par" file becomes a command too. The window only sends them. The editors get callbacks (`accepted`, `adopt`) that send the edited set, and the window keeps just a const view of the lists for display.

The last-game file moves into the controller too. The controller derives the file's path from its folders, next to the points file as it already does for "joueurs.dat", unless the folders name it. `Quit` then needs no path. Startup is two separate steps. The first reads only the settings (language, level, table size) into something the window can query, and leaves the game alone. The second, from a start-screen button, replaces the game with the saved one. When no file exists yet, both do nothing and report nothing. A file that exists but is malformed is not one the user picked. So rather than the generic file error, each read tells the observer through a new `refused` call which path it refused. The settings stay at their defaults, and the game stays as it was.

Edge cases for the tables: a ".par" that is missing, a save whose target is a directory, and a library marker that does not exist. Each must report `GameError::file` once and leave the parameters and the white repertoire exactly as they were. Saving parameters is immediate, since it only reads the tables. When table-changing commands arrive during a search, the search's move is not played.

Elsewhere, the command header needs the repertoire and parameter headers and the new variant entries. The controller's dispatch needs handlers for each command, and the window drops its own file filters and direct file calls in favour of a helper that sends a file command and learns whether it worked.

The tests should pin the following. During a search, sending new parameters and a white repertoire leaves the engine's tables unchanged while the search runs, and no computer move is played. After the search the tables hold the new values. A save followed by an overwrite and a load brings back the saved set. The three bad files give three file errors and change nothing. For the last game: on a first run, both startup steps are silent. After quitting, the file exists, and a fresh engine and controller read the level back without touching the game. Restoring then gives back the same board and move list. With a garbage "last32.dam", both reads leave things as they were, raise no error, and produce two refusals naming that path.